The property grid on the ID settings page has no label. A screen reader therefore announces it, and the tree inside it, with no useful name, and users cannot tell what it holds. It should be announced as the list of IDs, the way other unlabeled controls in the program are being named.

In IDSettingDlg::Create the dialog builds its controls from the kTemplateIdSetting template. It fetches control 1004 as a res::PropertyGrid and connects PropertyChanged, but it never gives that control an accessible name. The page has no label that could be set as its buddy, because the grid's rows are the IDs themselves. An assistive technology then has nothing meaningful to read. The fix is to set the accessible name "IDs" explicitly. This follows what is happening elsewhere, such as the Frames table, the Log edit and the combo box's popup view.

Naming only the grid widget is probably not enough. Keyboard focus and the item navigation land on the inner tree that PropertyGrid exposes through Tree(), so that tree needs the same name. SiteChooser handles its combo and view() the same way. A test should check that both the grid and its Tree() report "IDs" as their accessible name after Create runs.